Every update-server request goes straight to the network through HTTPRequest::GET. That makes it impossible to test or fuzz the reply parsing with canned replies held in memory. There should be a supported way to swap in another source of replies, and a way to switch back to the real network.

Today the request helper in the implementation file always calls HTTPRequest::GET(url, params, splitter). It then finishes the splitter and checks for status 200, and anything else becomes a "the server answered with HTTP status N" reason. No seam exists, so parsing of lines, JWTs and version lists can only be exercised against a live server. I am adding a plain function-pointer typedef, Transport, that has GET's shape: base URL, parameter map, optional HTTPBodySink. It returns an HTTPResponse. A static SetTransport stores it, and null means GET. I choose a function pointer over a virtual interface or templated class because it needs no object lifetime and keeps the header light, needing only forward declarations of HTTPBodySink and HTTPResponse.

A replacement's contract matters. It must return the status the way GET does, and for a 200 reply with a sink it must push the body through that sink, because the caller still calls Finish on the splitter and parses what the sink collected. The stored pointer is a plain global, so setting it while requests run on other threads is unsynchronised and probably needs a note or a look. Tests should pin down several things: a fake transport's body reaches the parsers; a non-200 status yields the HTTP-status reason; passing null restores the real GET path.